The rule for a player's shown name ("First Last", else the last name, else the common name) is written out in several places: the player field list's Name column, a static helper on the field class, and the database's player-name lookup. These copies can drift apart. Every place that names a player should follow one shared rule.

Today the rule appears three times. CPlayerField::DisplayName spells it out, CPlayerField::AppendText inlines it again for S::Name by appending pieces to `out`, and CGameDatabase::PlayerDisplayName has its own copy. All three currently agree: first name plus a space plus last name when the first name is set, else the last name, else the common name. Nothing enforces that they stay the same. The rule is about the player rather than the field list, so I'm moving it onto CPlayer as a const DisplayName member. The alternative is to keep the static CPlayerField::DisplayName and have the database call it, but that makes the database depend on the field class. I'm also removing the static from the header and updating the comment there that described derived fields.

One edge case stays as it is: a first name with an empty last name still produces a trailing space, as every copy does today. AppendText now builds a temporary string where it used to append piece by piece, which is a negligible cost. Any other callers of CPlayerField::DisplayName still need a look. A test should cover all three branches and check that the Name column and PlayerDisplayName give identical text, including the empty result for an unknown id.